The folder tree ignores the key table. It opens from whatever key "Tree表示切替" is bound to, but once it is open it only answers a plain T to close or toggle focus, and only the real Enter key to move the pane. Its menu always reads "TREE切替\tT". A user who has moved the toggle to another key, for example Shift+Y, or who has bound a second Enter key ("ENTERキー"), gets a tree that doesn't respond as configured. The menu also shows the wrong key. The tree should honour the configured toggle key, including its modifiers, and the second Enter key, and the menu should show the configured key.

Today the tree's keyboard subclass, FolderTree::KeyProc, hardcodes its keys. On WM_KEYDOWN, VK_RETURN on the tree control fires enter, VK_ESCAPE fires leave, and 'T' with no Ctrl, Alt or Shift fires toggle. On WM_CHAR it swallows '\r', Esc, 't' and 'T' so they don't beep. NavigationCommands builds the tree menu from a constant "TREE切替\tT". None of this reads the key table, so a rebound "Tree表示切替" opens the tree from the form but can't close it from inside. A key bound to "ENTERキー" does nothing in the tree, and the menu shows a key that no longer applies.

I'll give FolderTree a small set of keys at construction: the toggle code with its shift and ctrl flags, an optional second Enter code, and the text for the menu. The defaults keep today's 'T' behaviour when no hook supplies them. NavigationCommands gets a tree_keys hook. ProgramSubsystems fills it by running "Tree表示切替" through AssignMenuShortcuts, which is the same resolution the menus already use, so tree and menu agree. It takes the second Enter from EnterSubstitute. Resolving in the subsystems keeps the navigation code free of the key-binding layer. Calling the hook each time the tree opens picks up a reloaded key table. I'd rather do that than pass a snapshot into the NavigationCommands constructor.

The toggle has to match its modifiers exactly. Shift+Y must not fire on plain Y, and Alt is always excluded, as before. The second Enter only counts without Shift or Ctrl, and only on the tree control, like VK_RETURN. A value of 0 means none. The WM_CHAR filter can no longer list characters, because the configured key may be anything. Instead I'll set a flag when a keydown is consumed and swallow exactly the next WM_CHAR. Setting the flag from whether an event fired also stops it from lingering after an unhandled key. One thing still needs a look: consumed keys like Esc with no handler, or keys that produce no WM_CHAR. In those cases the flag could eat a later unrelated character. Clearing it on every keydown that isn't consumed limits that.

The menu string becomes "TREE切替" plus a tab plus the toggle's ShortcutText. That needs ShortcutText to format Shift+Y as "Shift+Y", which the test will confirm.

The test installs the default keys and edits karvo.def in Shift-JIS. It replaces "T=Tree表示切替" with "Y_S=Tree表示切替" and adds "H=ENTERキー". It then checks several things. Shift+Y opens the tree. The menu's second item reads "TREE切替\tShift+Y". Plain T no longer closes it, but Shift+Y does. After reopening, Down then H moves the active pane to left\sub and closes the tree, just like Enter does.